Several test fixtures each repeat the same setup. They lay out the standard database in a temporary program folder, optionally give it a private system temp folder, open the database, fetch the current table and close it again in teardown. The copies are drifting apart. I want one shared place for this setup that the fixtures build on. Each fixture should still be able to add its own state tweaks before the database opens.

Today the send-run fixture and the hygiene fixture each derive straight from the gtest Test class. Each writes out its own SetUp and owns its own TempProgramFolder, AppState and table pointer. Both call layOutStandardDatabase, create a "systemp/" folder under the program folder and open "Database.ini" with ScriptedMessages. Both assert that the current table is non-null and call CloseDatabase in TearDown. The only real difference is that the send-run fixture sets firstSettingsDone before opening. I'll put a base fixture in the shared header that already holds layOutStandardDatabase. That means the header needs the AddressTable, Catalogue, ScriptedMessages, TempProgramFolder and gtest includes.

The private temp folder will be a constructor flag, off by default, so a plain fixture gets the database without it. For per-fixture tweaks I'll add a virtual beforeOpening hook, called after the folder setup and before OpenDatabase. I prefer that to making subclasses override SetUp and call the base at the right moment, because a bare override of SetUp would be easy to get wrong. Calling a virtual from SetUp is fine because construction is already complete at that point. One thing to watch is that ASSERT inside SetUp only returns from SetUp itself, so TearDown still runs CloseDatabase even when opening failed. That is what happens today as well. The existing send and hygiene tests, running unchanged on top of the base, are the check that the setup behaves as before.